The simulator builds a pupil's User.c on the host and runs the result, and neither step is held in. The compile has no cap on memory, processor time or output size. A line in User.c can pull in any file on the machine by path, through a macro-made name or through an assembler directive. The child is also linked dynamically, so it needs to read library files when it starts. I want the compile to run under limits and read only the kit, the build folder and the compilers' own files. I want such lines refused with their line number, and the child to start with nothing left to read.

Today childCompileArgs returns one argument list for one compiler run in the build folder. With tcc the list is "-w" plus the defines. With gcc it adds -std=gnu11, -O1 and the CP932 charset flags. Both compile User.c, sim_main.c and the library sources and link them in the same run, and the output is an ordinary dynamically linked program. A child that is sealed so it can open no file cannot start like that, because the loader must read shared libraries. So the child has to be built -static and -no-pie, with an entry point (q_sim_entry) that seals it before the C library starts. I doubt tcc can produce that link reliably. So with tcc I split the work: tcc compiles User.c and the library with -c, and gcc then links the objects with sim_main.c and the entry flags. That means the function returns a list of steps, each with its own program. It also needs gcc's path, because the linker is not always the chosen compiler.

The header also declares the limits for the compile: memory, processor time (a CPU cap next to the existing wall-clock timeout) and output size. Where the kernel supports file rules, reads are allowed only from the kit, the build folder and the compilers. ProcessSpec grows an optional confinement to carry them. Callers of the old function still need a look so they run each step in turn.

File rules may be missing on some kernels, so I also scan User.c before compiling. An #include or #import given a path, or given a name instead of a quoted or bracketed header, is reported by its 1-based line. So are the %: digraph form and .incbin or .include inside asm strings. Plain kit headers and the word "include" in a comment must pass. A directive split across strings slips past the scan, and the test should record that the file rules catch that case. Tests should also pin down one step for gcc, two for tcc, -c only on the tcc step, and the static link flags on gcc's step.